The zip test that checks that the same members give the same bytes is at the mercy of the wall clock. It has to retry when the clock crosses a two-second step between the two builds, and it can only check the DOS stamp loosely against the current time. The test should instead run at a known local moment, so that the archive bytes and every entry's DOS date and time can be checked exactly.

Today the test builds the archive twice in a loop of up to three attempts, hoping both builds land in the same two-second DOS time slot. It then compares only the first entry's date, within 1.0, against `lvxDateTimeToDosDateTime(Now())`. The time field is never checked, and a slow or unlucky run can still fail. The cause is that `ZipFromList` stamps entries with `Now()`, which moves.

Instead of loosening the comparison further, I pin the clock. I call `SetFixedNow` with `EncodeDateTime(2026, 12, 12, 14, 40, 37, 0)`, build both archives, then reset with `SetFixedNow(0)` before any `ASSERT` can return early, so later tests see the real clock again. I chose an odd second on purpose: DOS time keeps seconds halved, so 37 must be stored as 18. That pins truncation rather than rounding. The year is stored as 2026 − 1980 = 46. I check both date and time for every entry, not just the first, since each one should carry the same stamp. The date utilities' own tests probably need a check that the fixed moment feeds `Date`, `Time` and `Now`, and that clearing it returns a real, later time.